When a drive overheats during a walk, the new temperature guard pauses the run and later resumes it. Nothing in the run's event messages says so yet. Users watching a run need one line at the pause and one at the resume, giving the reading and the limits, so the stall is explained.

This file holds small text builders for run events, such as estimatedMinutesText and closeLabelText. It has nothing for temperature pauses. The guard stops a walk once the drive is at or above its critical temperature and goes on once it is below the warning limit. I want two plain functions next to the others. temperaturePauseText takes the current, critical and warning degrees. It says "above" when the reading exceeds the critical limit and "at" when it equals it, so the wording matches the at-or-above rule. temperatureResumeText takes an optional reading, because the drive may stop reporting while paused. With no reading, it says the temperature can no longer be read instead of printing a number.

The header needs the declarations with example comments, and probably an include of optional. The report side already formats degrees as " °C" in temperatureGuardText, so I keep the same unit text. Tests should cover the exact strings for a reading above the critical limit, one equal to it, a resume with a reading, and a resume with none.